The helper that computes the float bounding rectangle of a set of points is copied privately into at least two ROI editing sources. ROIGeometry also has its own integer bounding-box routine that re-implements the same min/max scan. Three copies of one calculation can drift apart. The geometry module should provide a single float-bounds calculation that every caller uses, and the editor and edit-record code should behave exactly as they do today.

In this file, BoxAround scans a vector of points and builds a cv::Rect2f from the lowest and highest corner. It has two callers. DragRotatedRectangle uses it while dragging the Body handle, to clamp the rotated rectangle's corners onto the image. DragPolygon uses it on the polygon snapshot before applying the offset. The edit-record code keeps an identical copy for CoveredBox. ROIGeometry::GetBoundingBox does the same min/max loop again and only truncates at the end. I want one float routine in ROIGeometry, BoundsOf, and I want GetBoundingBox to be built on it. The other option is to keep calling GetBoundingBox, but its integer truncation would shift the drag clamping, so it does not fit these callers.

BoxAround called points.front() with no check. That was fine here: RotatedCorners always returns corners, and DragPolygon returns early when the snapshot is empty. BoundsOf returns an empty Rect2f for no points, which is strictly more tolerant. Nothing else in this file changes. I only delete the local helper and qualify both call sites with ROIGeometry::, which the file probably already includes. A test should check that BoundsOf gives exactly the min/max float rectangle, including negative coordinates and a single point. It should also check that GetBoundingBox still returns the truncated values for the same inputs.